The seat-change draft only knows a handful of conditions today: front-row students, fixed seats, unused desks, apart groups, boy/girl mixing, everyone moves, and new neighbours. Teachers also need seat ranges per student, keep-together groups (beside or anywhere around), 班 rules (keep some students in different 班, spread the leader candidates one per 班, mix boys and girls within each 班), and conditions drawn from the year's past arrangements (no repeat neighbours, no repeat desk, swap front and back halves). When a draw is refused, the refusal must be able to name each of these conditions, not only the old ones.

Right now `DraftProblem` carries only the grid size, the front and fixed marks, unused desks, apart groups, `everyoneMoves`, `newNeighbours` and `Mixing`. `DraftConditionKind` lists the same seven conditions, so a refusal can point at nothing else. The conditions the teacher sets are gaining seat ranges, together groups, separate groups, leader marks, 班 mixing and three history settings, and the solver's input has to be able to carry all of them before anything can honour them.

I want the problem to stay in terms the solver can use directly, with no room presets. `SeatRange` presets such as Window or Front depend on the room when the draft is drawn, so `MakeDraftProblem` should resolve them. The problem then gets `ranges` as per-student desk lists, where an empty list means anywhere. The history works the same way. The caller turns past seatings into `pastNeighbours` pairs, `pastDesks` per student and a `swapHalves` direction of 1, -1 or 0 per student. The solver never sees the history itself. For 班, it gets `groupOfDesk` per desk, which it can check quickly. If that is empty there is no 班, and `separateGroups`, `onePerGroup` and `mixGroups` hold trivially. The alternative would be to pass the `GroupShape` through, but then the solver would have to know about shapes. A `TogetherGroup` pairs the student indices with a `Closeness` of Beside, meaning left or right in the same row, or Around, meaning any of the up to 8 desks around. Each member needs some other member that close, not every other member.

The front and back halves need a precise definition. Desks run row by row, and `InFrontRows` counts a desk as front when `desk / columns >= rows - frontRows`, so higher row numbers are nearer the teacher. I'll define `InFrontHalf` as `desk / columns >= rows - rows / 2` and `InBackHalf` as `desk / columns < rows / 2`. With an odd number of rows the middle row is in neither half. With one row both halves are empty, so a non-zero `swapHalves` can't be met, and the solver must report that as impossible, not fail some other way.

The condition kinds grow with Range, Together, Separate, OnePerGroup, GroupMixing, PastNeighbours, PastDesks and SwapHalves. I'll widen the comment on `index`: it is the student for Range, and the index into `together` or `separateGroups` for Together and Separate. The others keep -1. Every switch over `DraftConditionKind` has to be revisited. The test oracle's `Only` builds a reduced problem per kind, so it gets a `default` that aborts loudly rather than silently dropping a condition it can't copy yet. `MakeDraftProblem` takes the `past` seatings now but ignores them for the moment. Filling the new fields and teaching the search and the refusal explanation about them probably comes in later steps.

The defaults should leave current behaviour unchanged. Empty vectors and `mixGroups = false` mean no constraint, and the same goes for a missing `swapHalves` entry. Existing callers that build a `DraftProblem` should draw exactly as before. I'll keep `operator==` defaulted on `TogetherGroup` so tests can compare problems.

Tests should pin down both half predicates on even and odd row counts, including the middle row belonging to neither half. They should also check that a problem with all the new fields empty gives the same drafts as before. Once the solver handles them, each new kind needs a case that is refused and names the right condition and index.